The point-to-segment distance helper is written twice, once in the outline simplifier and once in another core file, each in its own anonymous namespace, and the two copies have already drifted in signature. I want one shared definition that every caller uses, so a fix or change to the distance rule happens in one place.

The simplifier keeps a file-local DistanceToSegment(HSPoint p, HSPoint a, HSPoint b). It projects p onto ab, clamps t to [0, 1], and returns the hypot of the remainder. The other file has the same maths but takes the query point as two doubles, px and py. Neither copy can see the other because both sit in anonymous namespaces. I'll keep the double-coordinate form, declared in core/Polygon.h next to the other segment and polygon helpers. The other file needs a fractional query point, and an integer point converts to it for free. Making everyone use HSPoint would lose that.

In this file I drop the local copy, include core/Polygon.h, and have the span lambda pass points[i % n].X and .Y. Results stay the same. The zero-length case still falls back to t = 0, so the distance is measured to a. Polygon.cpp now needs <algorithm> and <cmath> for the clamp and hypot. The existing simplifier tests should already pin the behaviour. A small direct test of the shared function would still be worth adding: an interior projection, both clamped ends, and a degenerate segment.